When the omit list names the root of a mapped drive or share, such as "Z:\", and that drive maps a folder below the listed folder, the folder is not left out. Only links that lead there are affected, while the folder itself still shows when the tree is walked by path. A drive root that maps such a folder should leave that folder out, exactly as if its path below the listed folder had been written. Separately, the lookup tables use a fixed hash. A large list whose names happen to fall together in the table can make building and matching crawl, and this should not depend on which names are listed.

Today `Build` puts every plain absolute entry into `entries` with its own text and makes no file-system call. An entry like "Z:\" is plain absolute, so it is keyed by that text alone. When the folders below the listed folder are matched by their part below the root, "Z:\" never equals any of them, even when Z: is mapped onto one of those folders. The only place such an entry is followed is `ReadEntriesForLinks`, which calls `ReadFolderTarget` on it to catch links that lead into it. So the mapped folder is left out when reached through a link and kept when reached directly.

I want an entry that names a drive's or share's root to be respelled as the folder it maps, when that folder lies below the listed folder. In `Build` I test `IsRootOfDriveOrShare` on the entry, both plain and after `AbsoluteText`. I read its final path and use `BelowStart` against `RootFinalPath()` to find where it sits. Where it falls strictly inside, with `below > 0 && below < size`, `FinalPathBelow(root, ...)` spells it under the listed folder's own text. That respelled text goes into `ownText` like any other respelled entry, so the existing tables handle it unchanged. When nothing is placed and the entry was plain, it stays as before, with its own text. This case covers the root itself, a folder outside the tree, a failed read, and an empty root.

That read must happen once per text, not once per entry and again in `ReadEntriesForLinks`. I'll cache it in a map keyed by the text folded with `UpperCase()`, so "z:\" and "Z:\" share one read. `ReadEntriesForLinks` then takes the final path from that cache. `Clear` has to empty the cache, because a new build may have a different root. The header's promise that `Build` makes no file-system call needs a caveat: there is now one call for each text naming a drive's or share's root.

For the hash, `HashFolded` is FNV-1a with a fixed basis. Any set of names that lands on the same low bits lands there on every run, and the linear probe then walks one long cluster. A random seed on FNV would still mix weakly. Instead I'll use SipHash-1-3 over the folded units, packed four per 64-bit block, with the byte length in the top byte of the last block. The key is drawn per build from `RtlGenRandom`, falling back to counter, tick, and process id if that call fails.

The key has to be the same for inserting and for every probe. I therefore draw it in `Build` right after `Clear`, before any table is filled, and pass `hashKey` to `HashFolded` from `Insert`, `BelowRootIsEntry` and `SameAsEntryByName`. `Insert` was static, so it becomes a const member. `RotateLeft` only ever takes 13, 16, 17, 21 or 32, so the shift by `64 - bits` stays in range. The header gains the key struct and the cached root-read struct.

A test should map a drive letter to a folder below the listed folder and list only that drive's root. That folder's shortcuts must then vanish from the page, while a sibling's stay. It should also list a drive root mapped outside the tree and check that nothing below the listed folder is lost. The existing case-folding test is worth extending with letters outside the Latin and Cyrillic blocks, since the folded units now feed a different hash. A short-name test should pin that a nine-letter name with no short name is still matched.